ALTER TABLE ADD, ALTER COLUMN and DROP COLUMN currently rebuild the table as a full copy. Every row is duplicated, including rows that were only borrowed from the loaded snapshot. On a large table this doubles memory and time for a change that touches a single column, and the cost is paid up front just so the statement can be undone. These schema changes should modify the existing rows directly, still undo exactly, and keep only what each row loses.

Right now Table::Clone copies every field of the table. That includes the rows, which become owned copies so the clone borrows nothing, and each index through its copy constructor. The ALTER paths then rewrite the clone, and undo simply swaps the old table back in. Correctness is simple this way, but a large table gets copied in full. The Row comment even justifies in-place edits by pointing out that a cloned table copies its rows. Once the ALTER paths are rewritten to change live rows in place and log the lost bytes in a PatchLog, nothing calls Clone, so I'm deleting it along with its declaration.

DROP COLUMN needs a way to pull the dropped columns' encodings out of each row and put them back on undo. SplitColumns walks the row with Skip and sends each value to taken or kept depending on whether its position is the next entry in the ascending cols list. MergeColumns does the reverse. It draws from taken when the position matches, and also once kept runs out, so trailing dropped columns come back in order. Both functions rely on encoded values delimiting themselves, so no lengths need storing. A test should check that MergeColumns(SplitColumns(row)) reproduces the row byte for byte when the dropped columns are at the start, in the middle, at the end, and when all columns are dropped. It should also cover undo of a DROP COLUMN on rows still borrowed from the snapshot, since Row::Replace has to give those rows their own bytes when their size changes.